Several source files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Long brace initializers for command descriptions are packed together in some places and split apart in others. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, text or exit codes.

The file handles configuration and INI commands, and its logic is fine. Only its layout disagrees with the formatter. In configSet, the call to replaceFile with the lambda around DumpConfig is split differently from how the formatter splits it. In iniGet, the accumulation of the present flag runs past the column limit on one line. The Command initializers for kConfigSet and kIniSet pack several fields onto shared lines, although their long help text keeps them from fitting on one line. The registrations array is aligned as a block starting on its own line, not after the opening brace. The other files have much the same problems. They hold initializers, printf calls and function signatures that were wrapped early, although the formatter would keep them on one line or wrap them at a different point, and a pcap-dump fprintf call that runs past the column limit.

The cause is probably that these files were edited by hand, or formatted with different settings, and never passed through the current formatter again. I want to fix that by running the formatter itself over the affected files, not by hand-editing each spot. Hand edits would only come close to the tool's choices, and the next run would move them again. For brace initializers like kConfigSet, kIniSet and the pcap-write and exec commands, the formatter puts one field per line once the list no longer fits. That is how those initializers should end up, even though it makes them longer.

Nothing in this is semantic. String literals must stay exactly as they are. That includes the help texts joined across lines by adjacent-literal concatenation, such as the config-set note ending in "exit 2." and the ini-set refusal rules. Field order in every Command initializer must not move. Callbacks, option strings like "--cap=" and "--wait --dir=", and the empty strings between them must stay in their positions. The same goes for the order of the CommandRegistration entries, since that probably decides how commands are listed. I check that the formatter only changes whitespace and line breaks, and that no literal is split or merged in a way that alters its value.

Other files likely have the same drift, so I run the formatter across the whole tree rather than only the ones I noticed. That way a later run leaves everything unchanged. If the project has a format check in its build or CI, it should pass afterwards. Whether such a check exists still needs a look.

No new test is called for, since behaviour does not change. What should hold is that the code builds and the existing command tests pass as before. The help output for config-set, ini-set, pcap-write and exec should be byte-for-byte the same. Running the formatter in check mode over the tree should report nothing to change.